A drawing-layer icon (an HICON) cannot be used as a mouse cursor today. It should become one, with its hot spot at the centre. Asking twice for the same icon should give the same cursor. The cursor should stop working everywhere once the icon is destroyed, so that a dead icon never leaves a stale pointer shape behind.

The cursor header already builds cursors from a gdi::Bitmap plus a transparency vector, with CreateCursorFromImage and CreateCursorFromIconImage. An icon made by CreateIconFromImages lives in the drawing layer, though. A caller holding one would have to pull the colour and mask bitmaps out again and would end up owning a separate cursor. Reusing CreateCursorFromIconImage per call would make a new handle each time, and its lifetime would not follow the icon. So I am declaring CursorFromIcon(HICON), which returns one cursor per icon and ties it to that icon. The header now needs gdi/handles.h for HICON.

Edge cases: a dead icon gives null. DestroyCursor refuses the icon's cursor because the icon owns it. After DestroyIcon, SetCursor on that cursor is refused and returns the current cursor unchanged, and GetCursorShape fails. The implementation has to make transparent the pixels where the mask is set. A test should pin down all of this: the same handle on a repeated call, a hot spot of (8,8) for a 16×16 icon, correct colour and transparency, and refusal after destruction.